The progress dialog shown while writing an ISO image has its French caption ("Écriture de l'image ISO...") hard-coded. The other user-facing texts are moving into the shared phrase table, and this caption should come from that table too. That keeps it consistent with them and lets it be translated.

Right now `BuildCommands::compileIso` builds its `QProgressDialog` from a literal French string. Elsewhere the same kind of text is being moved into `Phrases`: the about box credits, the wizard step titles, the script editor captions and the worksheet tooltips. That means this caption is the odd one left behind, and it would stay untranslated whatever the phrase table holds. The fix is to fetch it with `Phrases::text(73)` and include "common/Phrases.h" in this file. I am keeping the plain index style most other call sites use and not adding a named constant here. The window title "ZEP" stays a literal, just as the about box keeps its title literal.

I still need to check that entry 73 exists in the phrase data and reads "Écriture de l'image ISO...". Indices 64, 65 and 67–72 are claimed by the tooltips and script captions, so 73 is probably the next free slot, but a wrong or missing entry would quietly show the wrong text or an empty caption. A test should pin down that `Phrases::text(73)` returns the expected ISO-writing text.